Converting UTF-8 to Windows-1252 display text is slower than it should be, and it sits on a hot path. Most input is plain ASCII, yet every byte goes through the full per-character decode-and-append route. Latin-1 letters also each pay for a Unicode category lookup even though they map straight to their own byte. I want the conversion to be noticeably faster on typical mostly-ASCII and Latin-1 text, with exactly the same output as today for every input, including malformed sequences, stray bytes, space separators and format characters.

Today Utf8ToWindows1252Text clears the output, reserves utf8.size(), and walks the input one code point at a time. Each step calls DecodeOne and, if the sequence is well formed, calls AppendAsWindows1252Text. That function appends ASCII directly. For anything else it asks utf8proc for the category: Zs becomes a space, Cf is dropped, and everything else tries Windows1252ByteFor, then DecomposedBaseByte, then UndecomposedLetterByte, falling back to a space. A malformed byte is copied through as-is. So ASCII already gets a cheap branch, but only after a decode call and a per-byte append, and every non-ASCII code point, including plain Latin-1, pays for the category lookup.

I see two costs to cut. For ASCII, I'll scan ahead for the run of bytes below 0x80 and copy the whole run at once. The scan can check eight bytes at a time by memcpy-ing into a uint64_t and testing against 0x80 in every byte, then finish byte by byte. The memcpy keeps the load alignment-agnostic, so that needs <cstring>. For Latin-1, U+00A0 through U+00FF are their own Windows-1252 bytes, except U+00A0, which is a space separator, and U+00AD, which is a format character. Those two must still go through the category path so they turn into a space and nothing respectively. Everything else in that range can return the byte immediately.

For the per-byte appends, I could keep push_back and rely on the reserve. But every sequence and every stray byte yields at most one output byte, so the output never exceeds the input length. I'll resize to utf8.size() up front, write through a raw pointer, and shrink to the written length at the end. That requires the per-code-point helper to return an optional byte rather than append, which is also neater. An empty optional means "removed". Since ASCII runs are handled before decoding, the helper only ever sees code points of 0x80 and above.

Edge cases to watch: the input ending exactly at an ASCII run, where I must break before calling DecodeOne past the end; a run shorter than eight bytes; a high bit in the middle of a chunk, where the byte-wise tail loop finds the exact stop; malformed bytes between runs; and the C1 range 0x80–0x9F, which must still go through the category path and Windows1252ByteFor because it is outside the fast range. Resizing to the input length rather than clearing also means an out string passed in with earlier contents is fully overwritten, which matches the old clear.

Tests should pin the output as unchanged: pure ASCII of lengths around multiples of eight (7, 8, 9, 16, 17); ASCII with one non-ASCII byte at varied offsets; every code point U+00A0 through U+00FF, with U+00A0 giving a space and U+00AD giving nothing; Cf characters dropped and Zs characters turned into spaces; malformed and truncated sequences at the end of input; and a reused out buffer that starts longer than the result.